The player's control bar, the live-photo badge and the live-photo sound button are supposed to look like the window's light or dark appearance. Inside a media pane they don't. They pick up the tint the pane lays under the photo, so in light mode they can come out dark, or the wrong shade. They should always use the colours of the window they sit in. They should also update when the appearance is switched while they are on screen, so that they look the same as ones freshly built in the new appearance.

Right now every piece of these overlays reads colours from its own `palette()`. That covers the fill in `PlayerControls::paintEvent`, the play/pause icon in `showState`, the full-screen icon, and the capsule and glyph in `LivePhotoView::showBadge` and `showSound`. A widget's own palette inherits from its parent chain. When a stage such as `MediaPane` sets a palette of its own behind the photo, that tint flows down into the overlays, and they render in the stage's colours rather than the appearance's. The existing test never catches this, because it builds a `PlayerItemView` and a `LivePhotoView` on their own, with nothing tinted between them and the application palette.

The fix is to resolve colours against `window()->palette()` instead. For the bar I'll give `PlayerControls` a small `scheme()` accessor that returns the window's palette, and route the material fill, the toggle and full-screen icons through it. The time label is a plain label that takes its text colour from the inherited palette, so `showColours` should also set its `WindowText` explicitly from `Theme::text()` resolved against the scheme. Otherwise it keeps the tint. `LivePhotoView` gets the same treatment in `showBadge` and `showSound`.

I could instead stop the stage from propagating its tint, or force each overlay's own palette to the application palette. Neither fits. The stage's tint is wanted for what lies under the photo. A preview or full-screen window is dark whatever the appearance, so the application palette would be wrong there, while the window's palette is right in every case.

Reading `window()` has a catch: until a widget is shown in its final place, `window()` may be the widget itself or some earlier parent, and the colours worked out in the constructor can be stale. So both classes should recompute colours in `showEvent`. `PlayerControls` gains a `showEvent` override that calls `showColours`. `LivePhotoView::showEvent` calls a new `showColours` that runs `showClip` and `showSound`, and `Theme::followPalette` calls that same method so a live switch and a fresh show take one path. This presumably also covers a page moved into a full-screen window. I should check that the full-screen path really re-shows the bar.

The test has to put the overlays where the bug lives. I'll build a post with an audio cover and a live-photo cover, load it into a `MediaPane`, and take the pages from `pages()->view(0)` and `view(1)`. The live page is probably not the current one, so waiting on `speaker()->isVisible()` may never succeed. `isVisibleTo(stage.live)` asks only that the speaker is visible within its page. For the same reason I'll drop the live-photo dark screenshot and keep the song one.

What the test should pin down: comparing light against dark images alone would pass even if both were tinted wrongly. So I'll sample the lightness of one pixel near the top centre of each grab. It should be above 200 in light and below 80 in dark, which proves the fill follows the appearance and not the tint. The pages already shown in light must, after `QApplication::setPalette` switches to dark, grab identical to freshly built dark ones. `SCOPED_TRACE` with the part's name keeps failures readable, and the guard that restores the light palette stays.